Hovering over a control in the main window shows nothing. A sighted user gets none of the explanation that a screen-reader user hears. Every visible control should show a tooltip in the same words that assistive technology speaks, and a test should check this.

The accessibility test currently walks every visible control in VeltrinWindow and checks only that its accessible Name is not empty. I am renaming it to everyVisibleControlHasANameAndATooltip. For each control it will also require a non-empty toolTip() that equals either the accessible Description or the accessible Name. I will not demand an exact match with the description. Controls that have a description should use it, but controls without one still need some tip, so the name serves as the fallback. That is also how setAccessibleTexts will choose the tip. I fail on an empty tip explicitly, because an empty tip could otherwise match an empty description.

The test only passes if setAccessibleTexts sets a tooltip on every named, visible child. It also needs descriptions for the focal-length and frequency frames and their option buttons, which probably lack them today. The visibility check in that code uses isVisibleTo(&window), and the test counts visible controls. These should agree on which widgets count, and I still need to confirm that.